Print settings saved by earlier versions stored an option's name in an older text form, encoded in that system's Mac Roman. When a saved model has only this text form and no external form, the name should read back as the characters that were saved. Today, non-ASCII characters in such names may come out wrong, for example when the model's PPD declares another encoding such as ISOLatin1. The test that checks Mac Roman texts saved by earlier versions should also cover a popup option's name, so that old settings show correct option names after reloading.

The existing test, TextsSavedInAnotherEncodingReadBackAsTheirCharacters, builds an inline PPD with an ISOLatin1 language encoding, a boolean control and a job note. It saves the model to a Settings store, then replaces the saved texts with raw bytes as an earlier version would have written them: the boolean's true and false texts in the PPD's Latin-1, and the job note's text in Mac Roman. It rebuilds the model and checks that each text decodes to the right UTF-8. Popup options are not covered yet. A popup item's name can be saved in two forms: the external form under kPopupItemCFNameTag, and an older text form under kPopupItemNameTag, which is read when the external form is missing.

The problem is probably in that fallback path. The text-form name comes from a system whose encoding was Mac Roman, so it has to be decoded as Mac Roman. It should not be decoded as the PPD's declared encoding or as the current system encoding. If it is read with the PPD's ISOLatin1, a byte like 0x97 becomes a control character instead of "ó". So the fallback should treat the legacy name bytes as Mac Roman, in the same way the job note text is handled. The boolean texts are different because they come from the PPD itself.

Another option would be to decode the legacy name with the PPD's LanguageEncoding, as the boolean texts are decoded. I reject that: the option name in the text form was written in the system encoding of the time, not the PPD's, and the fixture shows exactly this difference. The fallback must also leave the external form alone. When kPopupItemCFNameTag is present it should still win, and Mac Roman applies only to the text form.

For the test, I add a minimal PickOne UI option to the inline PPD, *ZKBrightness. It has one choice, Lighter, plus the ZKIFlags and ZKIGroup comments the other controls use, so the control is built and saved. After saving, I walk the store as the test already does and record the id saved under kPopupItemCFNameTag. There is only one popup with one item, so the id is unambiguous. I remove that entry with store.Remove and add the Mac Roman bytes "Lj\x97sara" under kPopupItemNameTag with the same id. Removing the external form is what makes the loader take the legacy path. I still need to check that Settings offers Remove with this signature.

After Rebuild, the test finds the popup with FindPopup("*ZKBrightness", true). It asserts that FirstItem exists, then expects displayName() to be "Lj\xC3\xB3sara". I picked 0x97 on purpose: it is "ó" in Mac Roman but not a printable Latin-1 character, so decoding with the PPD's encoding would fail visibly.

Other things to check: the test file needs to include PPDXPopupControl.h. The header comment above the test should also say that option names in the text form, read when the external form is missing, are Mac Roman as well. The loader code that reads kPopupItemNameTag lives elsewhere and still needs a look, to confirm which encoding it uses today and to make it decode Mac Roman.